If the catalog's cache file is deleted while the catalog service is still running, for example by a cleaner of the user's cache folder, every refresh of an open view fails to read it. The user gets an error box on each refresh until the service has written the cache again. Instead, the missing cache should be treated as the catalog being prepared. There should be no message box. The views should say the catalog is being prepared, and they should fill in and keep following the catalog once the service has made the file again.

Today `CCatalog::Refresh` reads the snapshot through `reader_.read`. It handles `kCacheCorrupted` with a message box, and a missing cache probably falls through to the generic failure path, which also shows a message. Because the listeners refresh repeatedly, a cache deleted under a running service produces one message per refresh. Meanwhile `preparing()` only reports the startup wait, `waiting_ && !isCatalogServiceRunning()`, so the views have no way to show "being prepared" for this case. The service is running and will recreate the file, so this is a transient state, not an error.

I want to reuse the machinery that already exists for waiting on the service rather than add a separate path. When `read` returns `kCacheMissing`, Refresh arms an `awaitCache` wait and returns, leaving the tree as it was. The flag `cacheMissing_` is atomic, like `waiting_`, and `preparing()` also becomes true while it holds. `awaitCache` sets a deadline of `serviceWaitMs_` and polls on a single-shot timer every `kServicePoll`. Each poll checks whether the file at `cacheFilePath` exists again. Once it does, the wait ends through `servicePrepared(true)`, so the listeners refill exactly as they do after a startup wait. If the service disappears during the wait, I also end with success. The listeners' refresh will then start the service again through the existing start path, so there is no need to give up with an error here. Only a real timeout shows "Unable to open file mapping" and reports false.

There are some edge cases to handle. A second `kCacheMissing` must not arm a second timer, so `awaitCache` returns early if the flag is already set. Without a `QCoreApplication` there is no loop to poll on, so I do nothing and let the next refresh look again. `reset()` must clear `cacheMissing_`, and any pending poll must see that and stop. The poll takes `lock_`, but the message and `servicePrepared` have to happen outside the lock, because listeners may call back in. The header needs the two new declarations and the deadline member, and the `preparing()` comment should describe the new case.

A test should run the real service and wait for a cache to exist. It should then SIGSTOP the service so the view is sure to meet the missing file, delete the cache folder, and open a view. The checks are that refreshing shows no message and makes the preparing text visible. After SIGCONT, the view should fill with the catalog and keep following later changes.